This test fixture builds its own hand-written byte code (opcode bytes, 32-bit values, variable operands) with private helpers. A new test file for proven code needs the same encodings. They should be defined once, so that every test encodes byte code the same way.

The fixture has three static helpers. Var writes an okVariable byte followed by the address as a long. Op makes a one-character string from an opcode. Long writes a u32 with PutLong. These helpers live only in this class. The new shape-analysis tests probably need to hand-assemble byte code too, and copying the three helpers into each test would let the encodings drift apart. PutByte and PutLong already sit in a shared support header, so I'll move the bodies there as inline free functions named CodeOp, CodeLong and CodeVar, next to the other Put helpers.

I'm keeping the fixture's short names Var, Op and Long as one-line forwards. That way the existing tests that call them stay unchanged, and I don't have to rename call sites across the file. The bytes they produce must match what the old helpers produced. The current tests that use these helpers should catch any difference in encoding.